Each launch starts from nothing: the folders, the title and the options chosen last time are gone, and an album made before cannot be picked up again without browsing back to its folders. Choices should come back at the next launch. An "Albums récents" button should offer the albums made before, and picking one should restore its photo and web folders, its title and its entry page. If the chosen web folder vanishes, it should stay chosen, and starting should ask whether to make it again rather than silently switching to its parent.

Today `cancelledTitleWritesNothing` has a `newFolder` case that removes `web_ + "/nouveau"` before pressing Start. The only dialog it expects is the title `QInputDialog`, which it cancels or escapes, and it checks that nothing was written under the temp dir. Once a vanished web folder stays the chosen one, Start meets a folder that no longer exists. The window must ask first whether to create it again, which means a `QMessageBox` comes up before the title box in that case only. The test has to accept that question by clicking Yes, with a second `CatchShow` registered for `QMessageBox`. It then checks that the question was counted once when `newFolder` is set and never otherwise, so the prompt cannot leak into the ordinary path.

"Nothing written" still has to hold after a Yes. Making the folder again will probably happen when the run really begins, or be undone on cancel, so that the before/after comparison of `pathsUnder` stays equal. That ordering needs a look when I write the handler.

The larger addition is a run-level test for recent albums, `recentAlbumsComeBack`. It points `settingsFile` at a file inside the test's temp dir so each run keeps its own settings. In a scoped first window it answers the title "Noël", clicks Command5 and checks for "album terminé", then lets that window be destroyed. Remembering must therefore happen on completion or teardown, not on some later event.

The second window is given a different `photoFolder`, the temp dir itself. That pins two rules at once: remembered choices return, so `webFolder()` is `web_` again, but a photo folder passed explicitly in the options wins over the remembered one. Only then does the test click Command9.

Command9 opens a `QMenu`, probably through exec, so the catcher has to collect the action texts, trigger the first and close the menu, or the test would block. The single entry must read "Noël — " followed by the web path. An em dash and the full path separate albums with the same title, and one album made means exactly one entry. Triggering the entry must bring back `photos_` as the photo folder, keep the web folder, set `runReport().titlePreset()` to "Noël", and make Command6 visible. The last point means the entry page is remembered as well, so "Ouvrir l'album" can work without a new run.

Other parts move with this. The window's constructor takes the settings file, and the new buttons are named Command8 and Command9 and are held during a run. The folder list has to separate the folder it shows from the folder it has chosen, and the desktop test changes to match. The widget-level tests handle persistence of checkboxes, colour and sound, and folders gone between launches. This file only needs `<QMenu>` included and the slot declared beside `progressInPhotos`.